The "delete by position" rename dialog reads its two number fields too loosely: text that is not a number is accepted silently instead of being refused. The user should get a refusal naming the field that could not be read, with the preview left unchanged. An empty field should still mean the position is not given.

Right now DeleteByPosition passes ReadNumber(values.value1) and ReadNumber(values.value2) straight into RemovePositionsInNames. I haven't checked exactly what ReadNumber does with bad text, but nothing at this call site turns bad input into a message, so the operation can run on a position the user never meant. PadDigits and AddNumbers are moving to ReadNumberField from ops/TypedNumbers.h, which fills an int and returns a refusal text built with the field's label. Using the same helper here keeps the wording consistent, and I get the labels from DeletePositionInput().

This dialog is different from the other two. Deleting from the end needs only the second field, and an empty end means "up to the end of the stem." So an empty field has to stay 0, and I call ReadNumberField only on fields that are not empty. If the first field is refused, I skip the second. A refusal goes back as NameOpResult{refusal} without calling RemovePositionsInNames. The include for platform/TextCompare.h is probably no longer needed here, but that needs a check. Tests should cover: non-numeric text in either field is refused and names that field, both fields empty still run as 0, and a valid start with an empty end deletes to the end of the stem.